The bookmark menu needs two fixes. Turning the mouse wheel over it should choose only when the menu has keyboard focus. Otherwise the wheel should pass it by and leave the selection and video alone. When focused, each notch should act like one arrow key, and half notches should add up. Restoring the main window from the taskbar should not reset the menu's choice or the bookmark dialog's selection. It also should not re-read or complain about a course file changed since the first showing. Separately, moving the scroll bar while its menu is open should not count as the user scrolling.

Two behaviours of the bookmark combo box, `selBm`, are not pinned down yet. With keys, a step down from the empty prompt lands on the "<Manage Bookmarks>" entry and opens the dialog. Later steps seek the video. The wheel is a different route. A combo box handles wheel events itself, and depending on its focus policy, a real wheel turn can also give it focus first. A user scrolling past the menu could then jump the video to a bookmark without meaning to. I want the wheel to do nothing unless the menu already has focus. When it does, each full notch should be exactly one arrow step, with half notches accumulating rather than being dropped or rounded up.

The cleanest way is probably to keep the combo from taking focus by the wheel. It should then ignore wheel events when unfocused and pass them on. When focused, it should turn the accumulated angle delta into whole steps, each routed through the same path a Down or Up key takes. That keeps the dialog-opening and seeking rules in one place. I could instead filter wheel events at the window level. But that splits the menu's behaviour across two objects, and it would still have to deal with the focus grab itself.

Testing this needs care. `QTest` wheel helpers post events that are not marked spontaneous, and focus-by-wheel only happens for spontaneous events. So the test helper should build the `QWheelEvent` at the control's centre, mark it spontaneous, and deliver it through `QApplication::notify`, the way the window system's events arrive. The cases cover four situations. With no focus (focus on `ScrollBar1` instead), two notches leave the text empty, the position at 4 and the dialog hidden. Two focused notches down show "one" at 10. Half notches of -60 and -120 sum to three notches and reach "two" at 20.5. A -360 turn followed by +240 goes down three and back up two to the manage entry, and the position stays at 10. Every case should check that nothing paused the video. The window must actually be active for focus to stick, so the test waits for that.

The second problem is restoring from the taskbar. Showing the window again seems to reload bookmarks from the course file. That probably happens from the show handling, which I still need to check. A reload resets `selBm` to the prompt, resets the dialog's `bmList` row, and reads whatever the file holds now. If someone has broken the file, that also reports an error. Only the first showing should read the file. A guard on the first show fits better than moving the load earlier, because loading likely depends on the course being opened at start-up.

The test for this writes three bookmarks and starts the harness. It picks "two" with three Down keys, selects row 2 in the dialog, and then overwrites the file with an invalid `numBm`. It minimizes and restores twice. Each time the menu still shows "two", row 2 stays current, and the lists still hold one, two and three at 10, 20.5 and 30. At the end, no errors have been recorded.

One related change is in `ScrollBarNotifier`. Its `valueChanged` handler marks `scrolling_` whenever a user event is being handled. While the scroll bar's context menu is open, the program may still move the bar, and that should not count as the user scrolling. I will also require that no popup is active, using `QApplication::activePopupWidget()`, which needs the `QApplication` include there.